The HLS sinks and the DASH VOD sink each carry their own copy of the same small routines: copying the sink URL into a caller's buffer, filling in the stream names, and taking hold of an allocator. The HLS VOD sink also has its whole first-request handling inline, and the two fuzz targets each keep their own check of HTTP answers. These copies already drift in style, and a fix in one can silently miss the others. I want each behaviour to live in one place, shared by every sink and fuzzer, with no change to what callers see.

Today `CHlsSinkBase::GetUrl` copies `m_url`, or an empty string if it is null, into `dst`. It sets code 1 when `dst` is null or when the length is at least `dstSize`, so the terminator always has room. `CDASHSinkVod::GetUrl` does the same with `m_target`. Both `GetStreamNames` zero the output and return early unless both names are set. They then write each name with `%.255s` and set `STREAM_DIRECTION_PLAY`. Both `SetAllocators` prefer the write allocator, fall back to the chunk allocator, and AddRef the new one before releasing the old. That order keeps things correct when the same allocator is passed in again.

I'll move these three routines into a shared header under the MPEGDASH library, as free functions that take the fields they need. A common base class would also work, but the HLS base and the DASH VOD sink store the URL under different names. Free helpers avoid changing either class layout, and they keep each sink's member names as they are. The helpers must copy the bodies exactly: the `>=` bound, the early return that leaves the output zeroed, and the AddRef-before-Release order.

The first-request logic in `CHLSSinkVod::open` uses `m_firstRequest`, `m_failed`, `Intake`, `HasAnswer`, `HandOut` and the name and URL fields. `m_held` is the only field it touches that probably belongs to the derived class. So I'll put the logic on `CHlsSinkBase` and pass the held request pointer by reference, which lets the refusal path still clear the caller's own `m_held`. The flow stays the same. If this isn't the first request or the sink has failed, it returns code 1. Empty input returns code 2. Otherwise it consumes all the bytes and feeds them in. If nothing is held and there is no answer yet, it returns code 2 because the request is incomplete. Then it clears `m_firstRequest` and succeeds if the two names and the URL are all present. If not, it marks the sink failed, drops the held request, and returns the handed-out answer with its code forced to 1. The DASH VOD sink may have a similar `open`, and I'll check it separately before deciding whether it can share this.

Both fuzz targets define an identical `Check`, which I'll move into one shared header. A non-empty answer must be at least 12 bytes, start with `HTTP/1.1 `, and contain the blank line that ends the headers. If a `Content-Length` header is present, the body must not be longer than that value. The answer buffer is always released afterwards.

Tests should fix the behaviour in place. `GetUrl` must fail with a buffer exactly the URL's length and succeed with one byte more, and a null URL must copy as an empty string. Stream names must stay zeroed when either name is missing. The allocator must fall back to the chunk allocator, and passing the same allocator again must keep it alive. For `open`, tests should cover the code 2 partial-request path, a held request counting as complete, and the refusal path clearing the held pointer and returning code 1 with an answer that passes the shared HTTP check.